The script editor's text runs right up against the left and right edges of the page, while the tab labels above it sit inset from the edge. We want horizontal breathing room around the text that lines up with the tabs. It must not become an undoable edit to the document.

Today ScriptTextEdit only reserves space above the text. setTopClearance calls setViewportMargins with zero left and right, so the text starts flush with the widget's edge. The obvious alternative is the document's own margin, but changing it goes through the document and lands on the undo stack. Then a purely visual adjustment would show up when the user presses Undo. Viewport margins belong to the view, so they avoid that.

I add a side margin to the view that is clamped at zero like the top clearance, with a getter next to topClearance. The catch is that setViewportMargins sets all four margins at once. setTopClearance must now pass the stored side margin, and the new setter must pass the stored top clearance, so neither setter wipes out the other. The page probably calls the new setter with its textMargin. A test should set both values in either order and check that both survive, and that a negative value clamps to zero.